A player that sends a message addressed to its own id gets no acknowledgement from the room host: the message vanishes without any of the usual bookkeeping. It should instead be treated like a message to nobody, acknowledged straight away and never echoed back to the sender, so the sender does not stall waiting.

Right now `RoomHost::route` returns at the very top when `to == from->id`. That skips everything else: building the header, setting up the relay, delivery, the final `relayTaken(relay)` and the check of `from->unacknowledged` against `maxUnacknowledgedSends`. Since the relay count starts at one and only `relayTaken` settles it, the early return probably means that sequence number is never acknowledged. An addressee who has just left already goes through the normal path and settles at once, so a self-send should do the same.

I will drop the early return and put the self check into the single-addressee branch: deliver only when `findMember(to)` finds someone and that member is not `from`. With no receiver, `relayTaken` brings the count to zero and the send is acknowledged immediately. The overflow check still runs for this path. I think the broadcast branch already leaves the sender out, but I need to confirm that. A test should send a message to one's own id and check two things: it is acknowledged right away, and nothing is delivered back to the sender. It should also check that later sends from the same player still go through.